Exporting a large table to Excel cannot really be stopped once saving starts. Stop, or closing the window, during the final save phase is only noted: the whole workbook is still finished, and only then thrown away. A new ".xlsm" workbook is also opened and rewritten a second time just to change its content type. The export should end promptly when the user stops it at any point, including the final save, and leave nothing behind. New ".xlsm" files should get the macro-enabled type as they are written. The sheet's contents, formatting and low memory use must stay as they are.

Today WriteWorkbook builds the sheet with libxlsxwriter in constant-memory mode. Each row goes to a temporary file once the next row starts, and strings are written inline. It keeps up to sixteen formats, one for each combination of outer edges: thin borders outside, hairline inside, the fixed font and size, and shrink to fit. It tracks the width of each column with TextCells. At the end it sets an autofilter, fitted column widths, a frozen title row and hidden gridlines, and calls workbook_close on a second thread through WhilePolling. The trouble is in that last call. WhilePolling only sets a local `stopped` flag, and workbook_close has no way to see it, so a Stop during "保存中" still waits for the full zip to be written. Only after that does the function return false, and the caller discards the temp file. For ".xlsm", MarkMacroEnabled then reopens the finished zip with libzip, swaps the main content type and closes it again, which is a second full pass over a file that may be huge.

I control neither the packing nor the content types while the library owns them. So I'll split the work in two. First, a sheet-part writer streams the worksheet XML row by row into a scratch file. Then a package writer, WriteXlsxPackage, builds the zip around that scratch file and checks a `std::atomic<bool>` stop flag as it goes. WhilePolling will set that atomic instead of a plain bool, so the work on the other thread can see the Stop and give up part-way. A small XlsxPackageParts value carries the sheet name, the row and column counts (rowCount and colCount minus one, because the grid is 1-based) and whether the workbook is macro-enabled. A new ".xlsm" then gets the right type the first time, and MarkMacroEnabled can go. The existing-workbook path passes false, since SpliceSheet works inside a package that already has its own types.

For the scratch file I want something that disappears however the process ends. I'll open it with O_TMPFILE in temp_directory_path, which honours TMPDIR, and wrap the descriptor with fdopen. If temp_directory_path fails, or the file system has no unnamed files, I fall back to std::tmpfile. If even that yields nothing, the export throws XlsxExportError. ScratchFile closes the file unless it is released. It is released only when handed to the packing step, which probably takes over closing it; I need to check that in the package writer. The new contract is that nothing is left at `path` after a stop. So if the package writer can leave a partial file there, it has to remove it, and RemoveOnExit still covers temp.

Edge cases. WriteXlsxPackage may return true just as the user presses Stop, so I treat `!written || stop` as stopped. The progress steps and status texts stay where they are, including the two steps that no longer do any work of their own. The formatting, the number-versus-string choice through IsExactXlsxNumber and from_chars, EscapeXlsxText, and the width rule (the widest TextCells times 1.15 plus 3, capped at 255) all have to move into the sheet-part writer unchanged. That is also where TextCells now belongs.

Elsewhere, the header comment of ExportTableToXlsx has to describe the scratch file and the packing. The build has to drop the libxlsxwriter dependency, which still needs a look. The xlsxwriter include goes, and atomic, cstdio and utility come in.

Tests should open a new workbook and check the cell values, the number and inline-string cells, the borders at every edge combination, the column widths, the autofilter range, the frozen pane and the hidden gridlines. They should check that a ".xlsm" declares the macro-enabled main type and a ".xlsx" does not, and that adding a sheet to an existing book still works. Finally, a Stop raised during packing must return Stopped and leave neither the target nor any temporary file behind.